Startup does not reliably end with a clear reason when the machine setup itself is broken. A drives.ini with nonsense content or a machine folder that does not exist should stop the program with a message naming the culprit. That matters because users need to see what to fix.

The startup test runs a table of damage cases. For each case it builds a TAppMachine, damages it, then calls TMachine::Reload before constructing TTestForm. Each case expects a fragment of the failure text, such as "registry.ini" or "PathTab: file is not a database". The reload runs after the damage, so whatever TMachine caches comes from the damaged state before the form ever runs. That means a case that redirects the machine, such as calling TMachine::Use with a missing "nothing-here" folder, would have its state overwritten or read early by the reload instead of being seen at startup. I swap the order: reload first, then damage. This way the form's own startup is what meets the broken drives.ini or missing folder. Swapping the order is simpler than adding a separate code path for these cases.

The new cases pin two things. A drives.ini whose type is "floppy-ish" must fail with "drives.ini" in the reason. A missing machine root must fail with its path, "nothing-here", in the reason. The startup code probably has to validate drive types and check that the root exists and name it. I still need to confirm the existing cases behave the same once damage happens after the reload.